Settings saving and loading have several rough edges. A kept XML declaration naming another encoding, such as US-ASCII, stays on a file that is now written as UTF-8. A settings folder made by an older version stays readable by others. Saving onto a symlink, as dotfile managers use, replaces the link with a plain file. A store whose save fails when it is freed should never raise, but should leave a trace. A huge Count in a damaged file should not hang the start. A host value beginning with '-' should be refused, with a clear message.

The tests already cover some of this. A loaded file keeps its declaration. The default store lives in a private folder. A store that cannot be written when freed reports nothing. Lists mend missing GUIDs. `Execute` refuses values with shell characters by throwing `EConvertError`. Each new behaviour needs a test that pins it down exactly, and the code behind each probably still needs work.

Keeping the declaration is right until it lies. The file always goes out as UTF-8, so a value like "Müller ü" under an `encoding="US-ASCII"` declaration would describe the file wrongly. I'll swap any declaration whose encoding is not UTF-8 for the document's own default, and leave every other one exactly as it was written. The parsing must allow single or double quotes, spaces around the `=`, any letter case, and a trailing `standalone`. A declaration without an encoding is already UTF-8 by default, so it stays untouched too. The test also reads the value back through a read-only store to show it round-trips.

Folders made by older versions may be open to group and others. When the store opens, I'll close our own settings folder to owner-only, but leave `.config` alone because it is not ours. A folder owned by another user must not be touched either; as root I can chown it to another uid to check that. Symlinks are the bigger issue. Writing to a temporary file and renaming it over the path probably replaces the link with a regular file. Instead I'll resolve the link first, counting a relative target from the link's own folder, then write and rename at the real target. A dangling link should create its target. No temporary file may be left in either folder. The lower-level write tests cover chains of links, loops that fail with "Too many levels of symbolic links", and names up to the length limit.

A failed save in the destructor must stay inside it. The cause should go to the debug archive exactly once, as "Settings not saved: Cannot create file "…". Is a directory". The directory at the path must stay empty, and the home folder must hold only "s.xml" afterwards. I'll wrap the destructor's call in `EXPECT_NO_THROW` and count how often the line appears in the archive.

For the lists, `Count` is an untrusted input. With `2147483647` or `0x7FFFFFFF`, a loop up to it would hang the start or grow memory without bound. `TDeviceList` and `TExtAppList` should read only the positions their section actually holds. A position is marked by a key the list reads, with a plain unsigned decimal index. So "Device02Name", "Device-1Name", "DeviceName", "Device1Foo" and an index too big for any Count mark nothing. The positions that remain are read in order and packed together. "Device0Name", "Device2Name" and "Device2000000000SwitchHostName" therefore give three devices, the third holding only the host name. Keys past a modest Count are still ignored, as "App5Name" under Count 2 shows. When Count claims more than is stored, the archive gets one line, "Settings section Devices: Count N, but 3 stored; those are read". A Count below what is stored simply truncates and logs nothing. The test puts a 500 ms bound on loading both lists together.

Last, a leading '-' would make the value an option of the command, as in "ping -f", so `Execute` must refuse "-f", "--help" and "-c1000000". The test now checks the exact message for every bad value: "'<value>' is not an address or host name; only letters, digits and . - _ : % can stand for %0". It also checks that nothing was started.